Nothing checks how per-core load is reported on a hyper-threaded Intel machine. On a core with two threads, both threads should report the core's average load, and the core load should match that figure. A busy thread next to an idle sibling should show the blend, not its own figure. Without a test, a mapping or averaging mistake could slip through unnoticed.

I want a test on the simulated Intel machine fixture that pins this down. The loads are only worked out for the "sandy-bridge-desktop" profile, so the test skips every other machine by comparing `expected->machine`. On that profile, core 0 pairs threads 0 and 4, core 3 pairs threads 3 and 7, and core 1 pairs threads 1 and 5. The simulated per-thread loads are 40 % and 8 % on core 0, 90 % on both of core 3's threads, and 8 % on both of core 1's threads. So the expected core averages are 24, 90 and 8.

The load is a delta between passes, so the test sleeps about half a second before calling `engine->Refresh()`. Processor time is counted in ticks, so over a short interval the result only lands near the true value. I use `EXPECT_NEAR` with a tolerance of 6 rather than exact equality.

Sibling threads should carry the same computed average. I can therefore assert exact equality between `GetThreadLoad` of each thread and the core's first thread, and between `GetCoreLoad(thread)` and `GetThreadLoad(thread)`. The wide tolerance could hide a swapped mapping, so I add ordering checks: thread 3 is above thread 0, and thread 0 is above thread 1.